The viewer test needs to match how the main window now handles its menus. Menus are built once and then hidden or shown, not rebuilt. So the viewer test's check of menu-bar titles has to count only visible menus. Also, after a project reopens the 3D viewer, its toolbar should show the restored lighting and current-point states as checked right away. Today that may only happen once a menu has been opened.

The main window no longer rebuilds its menu bar for each state ("no project", "project open", viewer). It builds every menu once from the command table and lets the model decide which ones show. This means the menu bar's actions() now returns hidden menus as well. MenuToolbarAndCommands collects every title, so it would now see menus belonging to other states and fail. It should collect only the actions where isVisible() is true. Then it can still expect exactly "&File", "&Lighting", "&View", "&Window", "&Help" while the viewer is active. This matches the new main-frame test, which filters the same way after a project closes.

The second point concerns checked state. In the Qt build, checkable actions probably pick up their state from an update pass that runs when a menu is about to show. If so, a viewer reopened from a project would show toolbar buttons that disagree with its model until the user opens a menu. The main-frame test now expects the toolbar and status-bar actions to be checked from the start, and the viewer should behave the same way. In AProjectReopensTheViewerOnItsMeshWithItsCamera I will assert that v->action(kCmdEnableLighting) and v->action(kCmdCurrentPoint) are checked immediately after reopening, next to the existing checks on the model state. I still need to check that the viewer syncs its actions when it restores its state.